The embedded-latency benchmark runs its fake legacy device inside the benchmark process. The device's writer thread therefore competes for the same cores as the client-library pump it is meant to measure. That skews the device-send-to-callback latencies it reports for both the embedded route and the prp-test-service route. A real device lives in its own process. The benchmark should run the fake device the same way: still emitting CLOCK_MONOTONIC-stamped gaze rows at 1,200 a second. It should fail with a clear message if the device cannot be started, so the numbers reflect the routes and not self-inflicted contention.

Today `main` builds a `fake_qtp_device` in-process with a unique name, sets its gaze stream rows to `fake_qtp_monotonic_gaze_row` and its rate to `kRowsPerSecond`, and starts it. The embedded `run` call then connects to `device.url()`, and the service is started with it. The embedded route already puts the module and service in this process, and the device's writer thread is here too. So in the embedded case the writer, the service and the pump all share this process's threads, and the device thread can delay the pump or be delayed by it. The monotonic stamp is taken at send time, so contention on the sender side leaks straight into the measured latency. Rows can also be lost because the writer falls behind rather than the route.

The remedy is to run the device as a separate executable. The project probably already has a standalone fake device binary whose path reaches this file as `FAKE_QTP_DEVICE_PATH`, as `PRP_TEST_SERVICE_PATH` does for the service. I will add a small `device_process` holder that spawns it with `--name`, `--gaze-hz` set to the rate and `--monotonic`. It reads the URL from the first line of the child's stdout. That mirrors how `prp_test_service_process` hands back a URL, and I need the build to define `FAKE_QTP_DEVICE_PATH` and make that binary a dependency of the benchmark; that still needs a look. One alternative is pinning the in-process writer to its own core, but that is not portable and still shares the address space and allocator. Reusing `prp_test_service_process` for the device does not fit either, because the arguments and lifetime differ. A small RAII struct keeps `main` short.

For spawning I use `posix_spawn` with a pipe dup'd onto fd 1. The child closes the read end, and the parent closes the write end right after the spawn. If the spawn fails, I reset `pid` to -1 so the destructor does nothing, and close the read end. Reading one byte at a time until a newline or EOF avoids buffering past the URL. If the child dies before writing, `read` returns 0 and an empty `url` makes `start` return false. `main` then prints "cannot start" with the path, matching the service's message.

Cleanup moves into the destructor: SIGTERM, then `waitpid` to reap the child. This replaces the explicit `device.stop()`. It also covers the early return when the service fails to start, since the device is then destroyed without being left running. The service is declared after the device, so it is destroyed first and the device outlives its consumer. The closing `service.stop(SIGTERM)` still runs before both. The `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes and the `extern char** environ` declaration come with this. The header comment changes to say the device is a process.

To check it, a short run should start the device, print a URL that the embedded route connects to, and report median, p99, maximum and losses for both routes. The child should exit after the benchmark. Running it with a bad device path should print the "cannot start" message and exit 1 without leaving processes behind. Also worth confirming: the standalone device's `--monotonic` stamps use CLOCK_MONOTONIC like `monotonic_us`, or the latencies become meaningless.